The trailer layout (an 8-byte little-endian index offset at the very end of the file) is hard-coded as a literal 8 and decoded by hand in several places, including the index CRC check. I want every reader to take the trailer's size and decoding from the one shared definition, so the code paths cannot drift apart.

Right now index_crc reads the last 8 bytes into a local buffer and pulls the offset out with load_u64_le. It checks length < 8, seeks to length - 8, and rejects an offset greater than length - 8. The parse does the same thing on its own with its own 8. The format header now defines QUORL_TRAILER_SIZE and quorl_trailer_decode next to the other record codecs, and the parse is moving onto them. This function should move too, so there are not two copies of the trailer rule.

I will size the tail buffer with QUORL_TRAILER_SIZE and use sizeof tail wherever 8 appears, so the bounds follow the buffer. The offset will come from quorl_trailer_decode. The existing checks stay as they are. A file shorter than the trailer, or a failed read, still returns QUORL_ERR_IO. An offset past the start of the trailer still returns QUORL_ERR_FORMAT. A test should pin those two edges and confirm the CRC stays the same for a valid file.